The 2-D distribution table tests already cover the worked walks row by row and the identities that wrong ranges break: every element defined once, every node outside the interior grid closed once, a square system. They do not cover the conditions that decide which groups and blocks appear at all. These are which integral codes bring in which integral arrays, whether each axis reads its own method name whatever its letter case, and whether collocation junctions depend on the declared derivative order or on the order actually used. Tests should pin these choices down so a wrong condition fails loudly.

The existing tests build a Grid from AxisSetup values, run SetUpEquations and JacPattern, and check Rows(grid) through helpers like InstancesPerSite. Each one asks how many times a site fires or which nodes a row touches. None asks whether a block is present at all. A condition that chose the wrong block could still leave every count consistent with itself, and these tests would pass. I want a small set of checks aimed at the conditions themselves.

The first condition is the integral codes. I add a DefinedArrays helper that collects the distinct array names from the rows, so I can compare whole sets. The cases are "None", which gives no integral arrays; "idx", which gives IDX; "idy", which gives IDY; "idxdy", which gives both IDX and IDXDY, because the cell integrals are built from IDX; and "idy" with "idxdy", which gives all three. DDX and DDY are always expected. I use a table of cases with a SCOPED_TRACE, because the rules differ per code and the mixed pair is the case where an "else if" chain would drop one. The axes stay fixed at CFD2 and OCFE2 with 4 intervals, so only the code varies. This assumes the fixture already accepts an integrals list, and that still needs a look.

The second condition is the method test per axis. I use lower-case "bfd1" on x and mixed-case "Ocfe3" on y. Equation groups, taken relative to GroupBase, should come out as {4, 21}. That catches an axis that reads the other axis's method, and a comparison that cares about letter case. For the fall-through I use an unknown "XYZ" on x with CFD2 on y and the "idx" code, which should give exactly {1, 13}. Comparing whole sets of groups is stricter than checking that one group is present, since a stray extra group also shows up.

The third condition is the collocation junctions. I use OCFE3 on both axes with 2 sections, 3 intervals and order 2, and run it with a declared order of 1 and then 2. In both runs HIGHESTORDERXDERIVATIVEUSED and HIGHESTORDERYDERIVATIVEUSED are 2. That is the trap: the second derivatives are there either way, but the junction equations belong only to a declared order of 2. Sites 160 and 170 must appear in both runs. Sites 159 and 171 must appear when declared is 2 and not at all when it is 1. Checking the order used first makes it clear the test tells the two orders apart and is not just varying one number. AxisSetup needs a declaredOrder field separate from order. If the fixture lacks one, it has to gain it, and that should be checked.

I also update the file's opening comment so it says the file covers conditions as well as walks and identities. The <algorithm> include is probably for the helpers.

The tests should pin down exact sets and exact presence or absence. They should not pin counts, which the existing tests already cover. That way a wrongly chosen block fails even when the counts still agree with each other. If any of these expectations fails against the current code, the condition behind it is wrong and needs fixing alongside the tests.